The test suite repeats the same checks and helpers in several places. The sound round-trip test also proves that every built-in sound is distinct, and it does so by collecting names. Other tests already cover these checks. The suite should drop the duplication, keeping the same coverage in less code that is easier to maintain.

The synth round-trip test decodes every sound in VirtualZel1::kAllSounds and checks two things: that it re-encodes byte for byte, and that its node count matches the algorithm. It then runs a second loop that decodes each sound again and puts sound.Name() into a std::set, so it can assert that the names are all distinct. Names being distinct only matters to the fixture's data. It does not test decoding or encoding, which is what this test is about, so I am dropping that second loop. The byte-for-byte check, the node-count check and the final check that nothing was sent all stay.

This belongs to a wider cleanup of near-duplicate tests across the suite. One duplicated Frame helper moves out to SoundTestSupport.h. The private Fetch helper goes out of VirtualZel1Test, and Fetch is probably shared now as well. The eight-byte length test and the pause-timing test are folded into neighbouring tests. After removing the loop, I need to check whether this file still uses std::set or std::string anywhere. If it does not, those includes can go too.